Two store failures are handled poorly today. When the store refuses a write, the warning that it cannot be written is given once, but if writes later succeed and then fail again, it seems the user is never told a second time. And when an interrupted call is recovered at start-up, a store that refuses to clear the journal can leave a logged row or stored totals behind while the journal stays, so the same call may be logged again. Recovery should be all or nothing. The warning should come back after any write that succeeds.

I have two behaviours to settle. Both concern what happens when the store refuses a write. The existing write-failure test holds the store one of two ways. One is another connection's `BEGIN IMMEDIATE`; the other is `PRAGMA query_only` on our own connection. It ticks three seconds and checks that the meter shows 00:00:03 and nothing reaches the journal. It checks the "ei voi nyt kirjoittaa" message appears exactly once, then releases the hold. Only after the other connection is gone does it tick again and find 00:00:04. That proves "once" but never asks what happens if the store fails, recovers and fails again. I think the one-shot flag behind that message is probably set and never cleared, which would keep the user silent about a second outage.

What I want is for the flag to re-arm as soon as a write goes through. The test needs a release and a tick, then the journal must read 00:00:04 while we are still inside the scope. Then it holds again, ticks, and expects a second message box. To toggle the hold several times I am folding both mechanisms into one `hold(bool)` helper. The locked case switches between `BEGIN IMMEDIATE` and `ROLLBACK`, and the query_only case switches the pragma on and off. The `other` connection is now opened in both cases, which is harmless when unused and keeps the first verification simple. The final check after the scope still expects 00:00:04. That pins that the write refused during the second hold left nothing behind, so the tick that used to sit after `removeDatabase` goes away.

The second behaviour is recovery of an interrupted call at start-up. Today a saved call journal is logged, and its totals land in Minuutit unless the journal marks them stored. A damaged journal is set aside whole into `journal_aside`. The case nobody checks is a store that accepts the log insert but refuses to delete the journal. If those steps are not one transaction, the row and the new minutes stick while the journal survives, and the next start logs the call twice. The implementation probably needs the log row, the totals update and the journal delete to commit or roll back together. I still need to look at how the recovery code groups them.

To provoke the refusal without a real full disk, the new row creates a `BEFORE DELETE ON journal` trigger that raises ABORT with 'levy on täynnä'. That hits exactly the last step and nothing else. I prefer this to query_only or a lock, because either of those would also block the insert and so never test partial commit. The expectations for that row are these. `StartProgram` still returns false and Form1 is still visible. The journal is still there, so `journalled()` is not "-". No log row exists. Minuutit keeps its old 05 even though the row says 0, meaning totals are not stored. And `journal_aside` stays empty.

On messages, the test expects no message box at start for the refused row. The comment says the store says why, so the explanation probably goes through the store's own failure reporting, not the recovery's "kirjattu päiväkirjaan" text. I need to confirm that path emits nothing synchronously. For the other rows, the joined messages must be a single text that ends with the recovery sentence and the still-open dialer link. I'm switching to `QVERIFY2` with the joined texts so a mismatch prints what was actually said.

Finally, I'm extending the stored-state comparison with `group_concat(duration)` from `journal_aside`. The damaged row must leave its "12_min" there and every other row must leave it empty. That pins the "set aside whole" promise and shows a refused recovery does not fall back to setting the journal aside.